The internet connection setup window and the program settings dialog both build all their controls as soon as they are constructed. Both live for the whole run and are created at startup. Most runs never open either window, so that memory is spent for nothing. I want both windows to build their controls only when they are actually needed. The connection watch must keep running from startup as it does now, and the windows must look and behave the same once opened.

Today the TForm8 constructor builds the list box, panel, memo, buttons, spin edit and check box. It also hooks MagRasCon1.OnStateChanged and starts Timer1, a one-second watch that serves the whole program whether the window is shown or not. TForm4 calls CreateControls in its constructor and then connects its buttons. The startup wiring creates both windows up front, so every run pays for widgets it probably never displays.

I'll add a constructor flag that defaults to false, so existing callers and tests keep eager construction, and only the startup wiring passes true. Controls move into an idempotent CreateControls, which returns early if ListBox1 (or Panel2 for TForm4) already exists. The widget pointers get nullptr initialisers so that early return can work. TForm4's signal connections have to move into CreateControls as well, because they need the widgets. TForm8's timer and state hook stay in the constructor, since the watch must not depend on the window being shown. Hooking showEvent alone is too late, because layout and polish run before it. Overriding setVisible covers show(), exec() and setVisible(true).

The harder case is code that touches controls while the window is still hidden. TForm8's timer and state changes call Log, SetDialControls and MagRasCon1StateChanged, which write into Memo1 and the buttons. Each handler and helper therefore calls CreateControls first. In TForm8, a dial, a state change or a log line builds the controls even if the window is never shown. That keeps the log history intact for when it is opened later. Tests should check that the pointers stay null until a show or a handler runs, that the controls are built exactly once, that a hidden state change still logs, and that the timer starts when controls are deferred.